Callers that write a whole file through the platform layer learn only whether it worked, plus an optional text reason. The note saver needs the failure's error number, so it clears errno before the call and reads it afterwards. That is fragile: cleanup calls inside the writer can disturb errno, and a refusal made without a system call leaves errno at zero. The write should report success or failure together with both the system error number and its text. A refusal the program makes itself should count as a permission error. Existing callers should keep their behaviour.

Today WriteWholeFile returns a bool and optionally fills a QString reason through Fail. Every path out of it funnels an errno or a literal text into that reason, and nothing else. The caller in SaveNewFile wants a Failure with a code, so it sets errno to zero, calls the writer, and takes errno, or EACCES if errno is zero. That guess holds only if the last thing to touch errno was the failing call. I don't trust that. The abandon lambda calls CloseQuietly and unlink before reporting, and the close and rename paths also unlink, though they at least save errno first. The "Not a regular file" refusal and the EACCES refusals for protected targets never set errno at all. So the number the caller sees is a reconstruction, not what the writer decided.

The cleaner fix is to return the outcome itself. I'll add a small nodiscard WriteResult class holding a code and a reason. It converts explicitly to bool (true when the code is zero) and has Code() and Reason() accessors. The reason is the same text the out-parameter carried, so messages don't change. Adding an int out-parameter next to the QString one would also work, but it stays easy to ignore and keeps two channels in step. A returned value marked nodiscard makes callers handle it, and the explicit bool keeps the success check short.

Inside the writer I replace Fail with two local helpers. WriteFailed(int) pairs the errno with SystemErrorText. WriteFailed(const QString&) covers the program's own refusals and tags them EACCES, which matches what SaveNewFile already assumed. Every path keeps its errno as before: captured right away, or saved into a local before unlink. That matters most on the close and rename failures and on the directory fsync, where syncError is read before close(dirFd). The EINVAL tolerance for folders that cannot sync stays. Success returns a default WriteResult.

Callers have to follow. WriteOrThrow takes Reason() from the result in place of its local string. SaveNewFile drops the errno dance and uses Code(), still unlinking its placeholder file before returning the Failure. WriteNoteFile and the semester calendar writer only want a bool, so they need an explicit static_cast<bool>, because the conversion is explicit and their return type is bool. The header gains <utility> for std::move in the constructor. Other call sites elsewhere in the project probably need the same cast, and I should grep for WriteWholeFile before building.

For tests, the protected-file case should check that writing a 0444 file fails, that Code() is EACCES, and that Reason() equals SystemErrorText(EACCES). The file must still hold its old bytes. The umask test, which creates a fresh file and expects mode 0640, only needs the bool cast. A test with a FIFO or device target would be worth adding to pin down that the non-regular-file refusal reports EACCES with its own text rather than a stale errno.